Replacement-host code, such as the drawing-file codecs for text, attributes and tables, the DXF field reader, the command-line field runner and the test support, calls host-only setters directly on the public host classes. Those hooks should stop being reachable through the ordinary API that callers see. They are meant only for the replacement host's own plumbing.

Right now the text codec calls hostSetMakesOwnFields and hostAddField as members of the AcDbText-derived object. createText turns off self-made fields while it builds the object. linkText then attaches every field that attachFields returns and turns self-made fields back on. Other code follows the same pattern: the attribute and table codecs, the DXF field builder with hostWishHandle and hostRestoreState, and test support and the CLI with objectAt and passRecord. Any user of AcDbText can therefore call these hooks too.

I'll route each call through a single access point, static HostAccess functions that take the object by reference, so the members themselves can probably become private with HostAccess as a friend. I won't simply rename the members, because that would leave them public. The order of calls stays the same: fields are off during the build, added in a loop, then back on. The headers still need to be checked so the members really can be narrowed. Tests should confirm that round-tripping text with field codes still produces the same fields.